The payment notices built from the in-patient workspace take the hospital bill, medical fee and net hospital amounts from whatever the Request for Payment page's text boxes currently hold. If those boxes are stale, edited, or never loaded, the notices carry wrong amounts. The notices should always show the admission's bill as it is currently stored.

Right now PaymentRequestPage::LoadAmounts reads HospitalBill, MedicalFee and TotalPayment from app::gBilling, runs them through paymentRequestAmounts, and puts the formatted strings into txtHospitalBill, txtMedicalFee, txtDeposit and the other boxes. InPatientShell::paymentNoticeInputs then copies hospitalBill, medicalFee and netHospital back out of those widgets. So the notice depends on page 5 having been loaded for this admission, and on nobody having changed the boxes since. I want the notice to read the stored bill directly. I'll move the read-and-format step into a free function, storedPaymentRequestAmounts(admissionNumber), declared in the header next to paymentRequestAmounts. LoadAmounts will call it, and paymentNoticeInputs will call it with m_state.AdmissionNumber. One function keeps the page and the notice formatted the same way, so they cannot drift apart.

forDeposit and noticeDate still come from the page, and I'm leaving them as they are. A test should open an admission, leave page 5 unloaded or alter its boxes, and check that the notice shows the stored amounts.